When a large text file is opened, especially one with very long lines and word wrap on, the window stops answering for a long time once the text has been read in. The load panel stays up and nothing moves until every line in view has been laid out, and a click on Cancel is not seen in that time. Laying out the loaded text should happen in small turns so that the window keeps repainting and Cancel still abandons the open cleanly.

Right now loadPlainText and loadRichText call mmoMemo_->EndLoad and then hide the load panel right away. EndLoad does all the remaining work in one go, including laying out the lines the view needs, so a long wrapped line holds up the event loop. The control now splits that last phase into ShowStep, which lays out at most one long line per call and returns whether more is left. It is meant to be called with an event-loop turn between calls, though the control itself drains it without any turn where the text is set in one go. whileLoading already runs steps from a timer inside a QEventLoop and checks loadCancelled_ and the panel's CancelClicked, so a small helper, showLoadedText, can pass ShowStep to it with a 0 ms interval. Both load paths then return false when it reports a cancel, and Open abandons the load in that case.

A zero-interval repeating timer worries me. After a long step the timer fires again straight away, and the timers that came due meanwhile, the user's and the window's, can keep waiting. So I make the timer single-shot and restart it only after the step finishes and the panel is updated. Anything that came due during the step then runs first. This also applies to the slice loading that already uses whileLoading, and that seems right there as well.

abandonLoad also needs a fix. It cleared the text only after ending the load, and it left any pending show work in place. I clear first, then end the load if it is still running, then drain ShowStep until it returns false. With no text left that drain costs almost nothing, and it puts the control back the way its user had it (read-only state, center-on-scroll). A test should check that cancelling during the show phase leaves an empty, unmodified, editable control, and that no long gap in event handling happens while a long-line file opens. The gap meter's trace output helps find where such gaps come from.